Several test fixtures each hand-write the same module setup: target model, voice mode, empty source and target collections, and the standard volume and variation options. These copies can drift apart. One shared place for this setup is wanted, so fixtures stay consistent and short.

In this header, SetDefaultVolumeOptions is defined inline. It sets MidiVol 70, StyleVol 60, MidiRhythmVol 85, StyleRhythmVol 90, MidiVariation 15 and StyleVariation 10 on a KantiboModule1. Other fixtures repeat the same assignments inline rather than calling it, and some also repeat the TargetModel, VoiceMode and collection emplace steps. Because this helper lives in a header tied to one test family, other tests can't reuse it without pulling in unrelated pieces. So I'll move it into a support header, ModuleSetup.h, that includes nothing fixture-specific. I'll delete the local definition and include the new header. The name and signature stay the same, so LoadAndRead and its callers in this file don't need to change.

The shared header should also offer model selection and a volumes-only variant, since one fixture sets only the four volumes and not the variations. Fixtures that still set extra options, such as AutoSet, keep those lines after calling the helper. If any file includes both headers, the old and new definitions would clash, so the old one has to go completely. The fixtures' existing tests should pass unchanged, which confirms the values match.